The editor's header does not say which thread calls which entry. Its only threading note, on setParameter, mentions just the audio thread (MIDI), but automation can call it from other threads too. A maintainer who touches the editor cannot tell what is confined to the host's UI thread and what must stay cheap and thread-tolerant. Each entry should state its calling thread, and this should match the effect and preset-system headers.

Today the editor header describes open, close, idle and valueChanged without naming a thread. setParameter carries a note saying it may run on the audio thread for MIDI, and that it only records the change for the next idle pass to show. That note is too narrow. The effect forwards setParameter from whatever thread changed the value, and host automation is one such source. Across the project, the threading story is now being written down per entry: the effect's declarations get audio, UI or any tags, the editor interface and the preset-system base gain thread notes, and there is a threading document. The editor header should match that.

I'll add a short file-level note: everything runs on the host's UI thread except setParameter. Then I'll tag open, close, idle and valueChanged as UI, and reword setParameter to "any thread", naming MIDI and automation. The behaviour stays the same, since setParameter already only notes the change. This is documentation only, so no test is needed. The new delay-time stress test covers the effect's request ordering, which these comments do not describe.